The InterBase record set cannot be searched by field values. The Oracle record set already lets code find the first record whose named fields hold given values, and read other fields from that record without moving to it. The InterBase one has no Locate or Lookup. Code written against one record set therefore cannot be reused with the other. Add Locate and Lookup to the InterBase data set, following the same rules as the Oracle ones: matching, NULL handling, case and partial-key options, and a mismatched count raising an error.

TOracleDataSet already searches records. It splits the field list on ";" with a local SplitNames. Its RecordMatches then compares each value inline: NULL or empty matches only NULL or empty, strings compare with optional case folding and prefix matching, dates compare within a tolerance, and anything else compares as a double. TIBCustomDataSet has nothing like this. Copying that logic would leave two comparison rules to drift apart. So I move the name splitting and the per-value comparison into a shared recordset/locate_keys.h as SplitFieldNames and KeyValueMatches, and have Oracle call them. The locate option enum leaves the Oracle header for the shared one too. OraVariant moves from the Oracle layer to recordset so it serves both sets.

On the InterBase side I add public Locate and Lookup plus a private FindRecord that returns the matching position or -1. FindRecord also fetches further rows as needed. When the field count differs from the value count, it raises. Reading a field from a stored record is the awkward part, because GetFieldData always reads ActiveBuffer. Moving the cursor on every candidate would fire scroll events and lose the position when nothing matches. Instead I add a search_record_ pointer. When it is set, GetFieldData reads that buffer, and StoredValue sets it around a field read. Calculated fields go through the same path, which probably needs a look. The pointer must be reset even if a read throws.

Tests should pin down several things. Locate moves to the first match and returns true. On a miss it returns false and stays put. NULL keys match only NULL. Case-insensitive and partial-key options work. Rows not yet fetched are found. Lookup returns a single value for one result field, an array for several, and empty on no match, without moving the cursor.